When the sound list in data\sounds.txt gives a channel count that is not a plain whole number, the game quietly makes something of it. "zwei" is read as none and "2x" as 2, and an out-of-range value like 50 is not named either. Such a count should fall back to a sensible value, and the log should name the line, the bad count and the value actually taken, so that authors of the sound list can find their mistake.

Right now ParseSoundDefinitions sets d.channels from fields[3] with std::atoi. When the field is empty it uses 1. atoi stops at the first non-digit and gives 0 for text, so "zwei" becomes 0 and "2x" becomes 2, and the function never says anything about either. I want to read the field with strtol and check that it is whole: the first character is a digit or '+', the end pointer reaches the terminating null, and errno stays 0. A whole count gets clamped to 1..MaxSoundChannels. Anything else falls back to 1. I also reject a leading '-' or a leading space, since strtol would accept both. Whenever the text is not whole, or the clamp changes the value, I log it through say, giving the line number, the count cut to 40 characters, the limit and the value taken. An empty field still gives 1 and logs nothing. For this I need <cerrno> and <cctype>, and I cast to uint8_t before calling isdigit.

The test should add lines with "zwei", "2x" and "50" and check the exact log text for each. I expect "1 taken", "1 taken" and "10 taken", which assumes MaxSoundChannels is 10.